The 256-byte sector size is defined again and again across the disk code, under names like kSectorBytes and kSector and with differing types, and some code uses a bare 256. It should live in one shared place, so these definitions cannot drift apart and readers see one meaning.

In this JVC container file, a file-local kSectorBytes of 256 sets the header length. HasJvcHeader takes the file size modulo that value and accepts remainders from 1 up to kJvcMaxHeaderBytes. SplitJvc uses the same remainder to split the header from the data. Other disk sources each declare their own copy: the blank-image builder, the OS-9 map and write code, and the OS-9 volume analysis, where it is an int64 rather than a size_t. The JVC geometry code just divides by 256. I'll drop the local anonymous-namespace constant and take kSectorSize from disk/geometry.h.

Behaviour must not change here. The modulus stays 256, so header detection and splitting give the same results. The type change needs care at sites like the std::min in the OS-9 descriptor patch, which gets an explicit size_t. A test should confirm that a JVC file with a 1-byte header still splits into the same header and data.